When the platform fails to list the clipboard's types, the flavours reply still says success with an empty list. Change subscribers are then told the clipboard is empty, and a get request with an empty flavour list reads nothing instead of falling back to the default flavours. Such failures should be reported honestly as unsuccessful. Exceptions of any type, not only standard ones, should be caught and logged.

Right now handleRequestForAvailableDataFlavors catches only std::exception around getAvailableMimeTypesSync. On failure it clears the list, and the cache is already skipped because `listed` stays false. But the reply hard-codes `keySuccess` to true, so callers cannot tell a failed listing from an empty clipboard. In handleGetClipboardDataRequest the uncached path reads `keyFlavors` from that reply and gets an empty list. It never reaches its catch branch, which logs the "does not contain required fields" message and, as the new test expects, falls back to the default flavours. So I report `listed` as the success value. The get path then checks `keySuccess` and throws to reach that existing fallback, rather than gaining a second, separate fallback.

I also widen the catch to `...` and log through detail::currentExceptionText so that non-standard throws are logged instead of escaping. That helper probably needs a look to confirm it yields the message text. Tests should pin down three things. A failing type list makes the get fall back to the default flavours and log the message. A change notification carries success false with an empty list. The cached list stays as it was.